Reading and writing TRV files, like other document operations, reports failure through a bool plus a separate error-string out-parameter. Every caller has to declare a throwaway string. Make these operations return one result that carries both success and the message, and update the tests that call them.

Today WriteTrv(doc, bytes, error) and ReadTrv(bytes, doc, error) return a bool and fill a caller-owned std::string. That is why this field-round-trip test declares `error` only to print it next to edit.name. Related calls follow the same pattern: the recovery store's Write and Restore, BuildManualTest, and AddManualTest, which returns an index. They are all moving to a returned Result with `ok` and `message`. Returning the message with the status keeps them together and removes the dangling out-parameter.

In this test I can assert that `.message` equals "". A failure then prints the actual text in the gtest diff, and edit.name stays as context. Other tests call ASSERT_TRUE on the result directly, so Result is probably contextually convertible to bool. That conversion still needs a look. The empty-message check assumes a successful result always carries an empty message. The round-trip expectations (one test back, stored fields changed, unstored fields fresh) stay as they are.